Several source files around the text file reader and writer, the tests and the encoding conversion code among them, do not follow the project's formatting rules. They use one-line `if` and `for` bodies, flush-left access specifiers, unsorted includes and very long initializer lines. Running the formatter over them today produces a large rewrite, which mixes layout noise into every later real change and makes the code harder to review. These files should match the formatter's output exactly. Nothing they do or test may change.

The reader test file currently sorts its includes as gtest before algorithm. It puts short function bodies, loop bodies and `if` bodies on the same line as their header, as in `operator<<` for `ReadCase`, the bounded loop in `ReadLines`, and the separator check in `Join`. The `protected:` labels in `ReadTextLineTest` and `TextFileReadTest` sit at column zero. Most of the `ReadCases` table is written as one dense line per case, and several of those lines run far past the width the rest of the code keeps to. The writer tests and the conversion source have the same habits: `Windows1252Byte`, `DecodeUtf8` and `NextCodePoint` all use single-line guards. I want all of this to be exactly what the formatter emits, so that formatting the whole tree becomes a no-op.

The main hazard is the split string literals. Pieces like `"\xEF\xBB\xBF" "a\xC3\xA9\r\nb"` are split on purpose. A hex escape keeps consuming hex digits, so joining them into `"\xBFa"` would turn two characters into one different escape and quietly change the test data. The formatter keeps adjacent literals separate and only breaks the line between them. That is fine, and I must not "tidy" them by merging by hand. The same applies to the `s` suffix on the last piece: it still applies to the whole concatenation, so literals with embedded NULs like `"a\0\r\0\n\0b\0"s` keep their full length. The `std::string("\xFF\xFE" "a\0\n\0b\0", 8)` row also keeps its explicit length after being wrapped.

I considered fencing the dense tables with formatter-off markers so that `ReadCases` and the word list stay compact. I'd rather not. Exemptions tend to spread and drift out of sync with the surrounding code. A uniform rule also means nobody has to decide later which regions are exempt. The cost is that some tables get taller. The word list in the data-generating source goes to one entry per line, probably because of its trailing comma. It remains easy to read and to extend.

The include swap moves `<algorithm>` ahead of `<gtest/gtest.h>` inside the same block. The project header `text_file_read.h` stays first, so it still has to compile on its own, and the standard and gtest headers do not depend on each other's order. The `protected:` labels go to a two-space indent, the offset the formatter is set to give access specifiers relative to the four-space body. Nothing about the access itself changes.

Other files need the same pass: the writer tests, the conversion routines, and the source that builds random lines from the word list. In the conversion code, the trailing comments on guards such as "no overlong forms" and "no surrogates" move with their statements. They must still sit next to the assignment to `low` or `high` they describe, and not drift onto the condition. In `TextOfEveryKind`, only the alignment padding inside the initializer changes.

For checking, the existing tests are the specification. Every parameterized case in `ReadTextLineTest` must keep its name, because the `INSTANTIATE_TEST_SUITE_P` name generator uses `info.param.name`. Every row must produce the same bytes and expected lines. I'll run the full suite and expect the same set of tests to pass with the same names. Then I'll run the formatter a second time to confirm it makes no further edits, which shows the files are stable under it.